The substitute-teacher menu entries for holidays (IDM_FANGJIA) and class-hour statistics (IDM_KESHITONGJI) currently open nothing, because no view is registered for them. Both commands should open their views like the subject-distribution entry already does, so users can reach these features from the main window.

In ViewFactories the map pairs each menu ID with a ViewFactory. Today IDM_FANGJIA and IDM_KESHITONGJI map to an empty factory, so picking those commands creates no view. IDM_SUBJECTFENBU already shows the pattern that works: a lambda that returns a new CSubjectFenbuView as a QWidget*. Now that CFangjiaView and CKeshiTongjiView exist under substitute/, I include their headers and give each ID the same kind of lambda. I keep this pattern rather than doing something special, because the empty-factory form is used for IDM_ZUOXISHIJIAN, whose view brings its own frame, as its comment says, and these two probably do not. I still need to check that both classes have a default constructor.

In the test, MainFrameTest.EveryViewOpensOnceByTitle should gain both IDs with their class names, CKeshiTongjiView and CFangjiaView. It should check that each command opens its view, and that choosing it again does not open a second copy.